When the message full-text index is damaged, the catalogue listing's search does not heal it. The index only gets rebuilt after a save touches it or at start-up. A search that runs into the damaged index should still answer from the messages, and it should also lead to the index being rebuilt in the background, so later searches can use the index again.

Today list_projects calls the message search and swaps its hits into the listing, then goes on. The search layer is gaining a third road, SCAN_PAST_DAMAGED_INDEX. That road is reported when the indexed search fails, the connection or a helper connection met damage, and the scan then succeeds. The listing gets correct hits, but nothing acts on the damage. The index stays broken until a save replaces it or start-up rebuilds it, and every search in between pays for a full scan. The listing is where that road becomes known and where the catalogue state is at hand. So right after taking the hits, when the road is SCAN_PAST_DAMAGED_INDEX and state.index_builder exists, I call state.index_builder->repair(state) and include index_build.hpp. I use repair rather than plain request because the damaged index has to be replaced with an empty one before the build. Repair also leaves a build already under way alone, since a save has already replaced the index in that case. Without a builder, searches simply keep taking the scan.

The test damages each shadow table and searches. It expects the scan road only where the search reads the damaged pages; the docsize cases stay on INDEX. It then lists with a builder attached and waits for it. It checks that the listing found s1 and that last_error is empty. Where the damage was searched, it also checks that the index is COMPLETE and sound, and that the next search takes the INDEX road.